When the extra certificate authority file set through VESSIK_CA_FILE cannot be loaded, "Login" reports that it is unavailable and names the file, but it does not say why. A missing file, an empty file and a file that is not a PEM certificate all produce the same message. Users need the reason in the message so they can fix the right thing before restarting the add-on. An empty file should also be covered as a case of its own.

Today the parameterised CaFileTest covers two files, "missing.pem" (never created) and "notes.txt" (plain text). Both expect the same single Login report: "Login is unavailable: cannot load the certificate authority file <path>. Restart the add-on after fixing it." A user reading that message cannot tell whether the path is wrong, the file was truncated, or it holds something other than a certificate. I want the report to carry a reason after the path, separated by a colon.

I am adding "empty.pem" as a third parameter, created with an empty ofstream. Each parameter gets its own phrase: "it does not exist" for missing.pem, "it is empty" for empty.pem, and "it is not a PEM certificate" for anything else, which covers notes.txt. The reason goes after the file name, and the "Restart the add-on after fixing it." sentence stays unchanged. I keep the existing name generator, so the test names become missing, empty and notes. I also rename the test so its name says that the reason is reported.

The code that loads the CA file and builds this message needs the matching change. It probably has to check that the file exists, then check its size, then see whether anything parses as PEM, and report the first check that fails. I still need to look at how that loader currently detects failure, because a single combined failure path would have to be split into these three cases. The test should pin down the exact text for each case, so that the reasons cannot silently merge back into one.